The directory listing and the file copy disagree about which announced sizes are valid. The copy refuses a size larger than any meter medium can hold, but the listing still accepts it and sorts that entry as an enormous file. Both should follow one rule, so that a size the copy would reject counts as 0 in the list, and the two cannot drift apart again.

Today sizeOf in this file parses the size text with std::from_chars into a uint64_t. It accepts it only when the whole text is consumed without error, and otherwise returns 0, so "nan", "-5" or "1e30" never reach the sort as NaN. The copy code has its own byteCount with the same parsing plus one more limit: anything above kLargestFileBytes, 1 << 40, is refused. So an over-large size is a failed copy but a valid, huge entry in the list. Two hand-written parsers are exactly how this mismatch crept in.

I'll move byteCount into this file as a public ByteCount and declare it in the directory header, which then needs <optional>. Here is where directory sizes are read, so the definition belongs next to them. sizeOf becomes ByteCount(text).value_or(0). The copy file includes the directory header, calls ByteCount, and drops its private copy, the constant, and <charconv>. A test should pin these cases: empty text, trailing characters, a sign and exponent notation all give nothing. Exactly 1 << 40 is accepted because the check is strictly greater. One more byte is rejected, and that entry's size counts as 0 in the list.